The entry-value formatter and the table emulator only handle this build's own table value record. FreeBSD 14's and 15's records differ in where fields sit and how wide they are, so the emulator, which lists entries for either kernel, cannot show values correctly for the other one.

Entry values need to be parsed and displayed correctly for both kernels' layouts, with each field's range matching the kernel in use.

At present the header declares a single `format_entry_value` that takes the build's own `ipfw_table_value`. The emulator's add, fill and list store and print that one record, and its parser hard-codes a limit of 65535 for pipe, fib and divert. The 14 and 15 records use the same field names, but fields sit at different places and some have different widths. So the formatting logic itself does not depend on the layout. I turn the body into a template in an anonymous namespace and give the header two plain overloads, one for `fw15::ipfw_table_value` and one for `fw14::ipfw_table_value`. That keeps the template out of the header, and callers stay unchanged for the native record.

The parser also becomes a template, and each field's bound is the smaller of the stated maximum and what the field's type can hold. That way pipe, fib and divert follow the record instead of a fixed 65535. The emulator has to hold a value that fits either layout and choose the layout by its ABI. A test should take the field widths from the record type itself, then check the widest accepted number and the first rejected one.